Whether we are running under the address sanitizer is worked out separately in several places, and not always the same way. Some checks only catch GCC's sanitizer, not Clang's. So under a Clang ASan build, the runtime keeps groups and large blocks on the heap, but some tests still pick their full, unsanitized sizes. Every place should agree on one answer, on both compilers.

Today this file sets its own TARVEL_GROUPS_ON_THE_HEAP. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). The large-block allocator does the same thing under another name, TARVEL_LARGE_BLOCKS_FROM_NEW. The testing helper uses its own form to define kAddressSanitized. Two stack and thread-count tests test only __SANITIZE_ADDRESS__. Clang sets the feature test, not that macro, so under Clang ASan those tests choose kGridSide, kSinglePairs and kSide for the full, unsanitized run, even though the runtime has switched to heap allocation.

I'll put the detection once in runtime/address_sanitizer.h and have it define TARVEL_ADDRESS_SANITIZED. PolyGroup's operator new and delete, the large-block code, the testing flag and both tests then include it and test that one macro. The __has_feature check has to stay nested inside its own #if defined(__has_feature). Otherwise preprocessors without that feature fail to parse the line. A test should pin down that kAddressSanitized is true under both GCC and Clang ASan, and that it agrees with where groups and large blocks actually come from.